Removing a player's channel set should take its whole folder tree with it. Today only single files can be removed. A link to a folder inside a set must go as a link and never touch what it points to. A folder mounted inside a set must be left alone, and the removal reports it instead of emptying it. This has to work on Windows as well as on Linux.

On Windows, removeEntry clears the read-only attribute and then calls DeleteFileW. That is right for a plain file or a file link. A directory symbolic link or junction, though, has the directory attribute as well as the reparse-point attribute, and DeleteFileW will not remove it. A tree walk that treats such a link as a file, so that it is never followed, then fails on it. So I check the attributes in removeEntry. When an entry is both a directory and a reparse point, I call RemoveDirectoryW, which removes the link and leaves its target in place. I don't walk into the link, because that would delete what it leads to. The Windows side also needs removeFolder, which is just RemoveDirectoryW on an empty folder, to match the Linux unlinkat with AT_REMOVEDIR.

The mount check can simply return false on Windows. Mount points there are reparse points, and since I never go through reparse points, the walk never gets into a mount. A Windows test should build a tree holding a directory symlink that points back at the scratch folder. It then checks that the tree is gone and that a file outside the tree still has its contents.